The flock comparison window's difference table lists only the ages at which every selected flock was weighed. If one flock skips a weighing, that age disappears for all flocks, even those weighed there. Comparing flocks that are weighed on different rhythms then gives a sparse or empty table. Every weighed age should appear, with a dash where a flock has no weight that day.

Today the table's rows come from comparison.commonAges(). That walks the first flock's points and keeps an age only when every other flock's avgAt also has a value there. Because of that filter, the cell code can dereference avgAt and comparison.difference without checking, and it does. The fix is to base the rows on the union of all flocks' weighed ages. FlockComparison already sorts and deduplicates them in the new ages(). I could widen the filter inside the window instead, but the command-line JSON output builds its rows from the same ages, so the logic belongs in the comparison class, and commonAges goes away.

Once rows can hold gaps, each cell has to cope with missing data. If a flock's avgAt is empty, its cell shows "–" instead of dereferencing an empty optional. The bracketed difference is appended only when comparison.difference returns a value, for columns after the first. I don't assume it is empty whenever the flock's own average is missing. The comparison side probably interpolates between weighed days, so I check the optional itself and leave that to the class. The sign prefix and format stay as before. A test should compare two flocks whose ages only partly overlap. It should check that the row count equals the union and that a missing weighing renders as a dash without a difference. It should also check that shared ages still show the signed difference.